This header's formatting drifts from the project style. Trailing comments in the two structs are not aligned with each other, and the closing namespace comment has two spaces before the `//` where the rest of the code uses one. The header should be reformatted to match the shared formatter settings, so that running the formatter no longer produces noise and reviews stay focused on real changes.

The header declares ImportedRow and ImportedRows plus a few functions. Its trailing comments use uneven spacing. In ImportedRow, three comments sit at one column while the one after `counts` sits further right, so they do not line up. In ImportedRows, the two comments sit one column too far out. The namespace closer uses two spaces before its comment. Sibling files are being brought to the same rules: a single space before trailing comments, a wider line limit so signatures fit on one line, binary operators at the end of a line, and one initializer per line. So this is a mechanical pass driven by the shared formatter configuration, not hand edits that could drift again.

Nothing semantic changes. The field names, types, defaults and comment wording all stay as they are, and so does the declaration of readImportRows and categoryTextsFit. The only check worth making is that the formatter, run again over the file, leaves it untouched.